When a client's request fails, the agent logs a line to standard error, and that line can misbehave. A long id or output path makes a long line, and the cause text is not escaped, so a path can carry a newline or terminal controls and look like a line of its own. With a stderr pipe that nobody reads, writing such a line can hold the agent up, and today that happens before the client gets its answer. Every line should be short, escaped and written at once or dropped, and the answer should go out first.

Today writeLineToStandardError polls stderr with a zero deadline and, if it is ready, calls writeAll on the line plus a newline. Its comment assumes lines are well below PIPE_BUF, but only a no-request reason is cut (to 300 bytes by shown). The id is quoted without a limit, and the cause is neither escaped nor cut. A long line can be half written, and then writeAll keeps going and blocks on a full pipe. runAgentPass also calls reportAll for the failure before writeAnswer, so a stuck stderr delays the answer the client is waiting for.

My plan is to make the writer depend on no caller. It cuts the line to PIPE_BUF - 1 bytes and backs off any UTF-8 continuation bytes so it does not end in the middle of a character. Then it adds the newline and makes a single ::write, and only when the poll reports POLLOUT in the events it saw. A write of at most PIPE_BUF bytes to a pipe goes in whole or not at all, so one write is enough. I ignore its result because a lost line is acceptable. Reading the returned events means waitForDescriptor needs an out-parameter for them, which I still have to add wherever it is defined. I prefer this to a short timed wait because that would still stall the agent. In runAgentPass I move the failure report after the answer is written or kept in unsentAnswer.

The log text changes too. The id and the cause, or the message when there is no cause, go through escapedForTerminal with fixed limits, so a path containing "\n" cannot start a forged line. fileIsNoRequest now counts repeats per reason and names that reason in the summary, instead of grouping all reasons together. Tests should check that an escaped forged path stays on one line, that a megabyte id and path still give a line under 1024 bytes that keeps the cause's end, and that only the same reason is counted.